Flipper Zero music files can't be opened today, so a song kept in Flipper Music Format has to be converted by hand before it can be edited. The app should load such files the way it already loads RTTTL, MIDI and PLAY songs, turning them into a melody on the grid.

This file has a small reader per text format. readPlayFile hands readTextSong a path, a byte limit and a parser. melodyOf then dispatches on the FileSong variant, with branches for RtttlSong, MidiSong and PlaySong, and falls back to DecodedMelody. To read .fmf files I add a readFmfFile built the same way, with its own byte cap MaxFmfFileBytes and parseFmf, and a branch in melodyOf that imports an FmfSong with choice.gridStep, as the PLAY branch does. Keeping the same readTextSong path means the size limit and the error reporting behave like the other text formats, with no new plumbing.

The FmfSong branch has to come before the final std::get on DecodedMelody. Otherwise an FMF song would hit the fallback, and std::get would throw on the wrong alternative. Elsewhere, the notes-read summary needs an FMF case, and the format table needs an fmf entry whose read is readFmfFile and whose begins is FmfFileType. The round-trip tests should show that a written FMF file reads back to the tones that were sent.